When the main window hides for a whole-screen countdown shot and then comes back, it does not return to where the user put it. On sway it comes back centred instead. The window should reappear at its earlier position, so the user's layout is kept across shots.

Right now leaveScreenForCountdown hides or minimises the window, depending on whether the window manager honours minimise. comeBackAfterCountdown shows it again, then raises it, activates it and runs ensureBackOnScreen with kComeBackChecks. Nothing records the window's position before it leaves. When a window is shown again, the compositor places it wherever it likes, and sway centres it. The plan is for the window manager service to remember the place of winId() before the window goes, and to restore it on return. The service probably does this through sway's IPC: the request helper now takes a RUN_COMMAND payload, which would allow a "move absolute position" command. I still need to check this in the service code.

The catch is timing. The compositor places the window only after it has mapped it, so a restore attempted straight away may fail or be overridden. restorePlace therefore makes its first attempt on a zero-delay single shot. If the service's restorePlace reports failure, it retries every kComeBackCheckMs, counting checksLeft down from kComeBackChecks and stopping once it reaches 1. This mirrors the retry pattern ensureBackOnScreen already uses. The test on sway should move the window to an absolute position over the pattern, take an all-screen shot, and check that the window comes back over the pattern instead of centred.